Names that come from outside, such as file names, names VLC reports and favourites' titles, are shown badly when they are not UTF-8. A folder named "café" in an 8-bit Windows code page currently appears as "caf\xE9", which looks like a broken name, even though utf8_or_windows_1252 already reads such bytes as Windows-1252 elsewhere. Non-UTF-8 bytes should show as the Windows-1252 letters they were written as. Control characters, and the bytes Windows-1252 leaves undefined, should still show as \xHH. Favourites should also accept such paths byte for byte instead of refusing them.

Today printable_text walks the text with utf8_sequence_length. Any byte that starts no well-formed sequence, and any byte below 0x20 or equal to 0x7F, is written as \xHH, and everything else is copied as it is. A Latin-1 or Windows-1252 name like "caf\xE9" therefore comes out as "caf\xE9". utf8_or_windows_1252 already turns that byte into "é", so the two functions disagree about the same byte. The fix is for printable_text to read a non-UTF-8 byte exactly as utf8_or_windows_1252 reads it and then emit its UTF-8.

To keep the two readings identical, I move the 0x80–0x9F table out of utf8_or_windows_1252 into a shared helper, windows_1252_character, in an anonymous namespace. Both functions then call it. The alternative is to run utf8_or_windows_1252 first and then escape controls in the result, but that loses which original byte a control came from, and the \xHH must name the original byte. So I decide per position. I take the code point: the byte itself when it begins a UTF-8 sequence, since only its first byte matters for the control test, or the Windows-1252 character when it does not. If that code point is a control character (below 0x20, or 0x7F to 0x9F), I write \xHH of the raw byte and advance one. Otherwise, for a lone byte I append its UTF-8, and for a sequence I copy it.

The edge cases are where this pays off. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map in the table to the C1 control of the same number, so the control test escapes them with no special case. Bytes like 0x80 and 0x92 become € and ’. 0x7F stays escaped. A UTF-8 sequence for U+0085 (C2 85) begins with 0xC2, which is not a control, so it is copied as UTF-8. I accept that. A truncated sequence such as E2 82 becomes "â‚" one byte at a time, and an overlong form is handled the same way. NUL, tab and line feed still show as \x00, \x09 and \x0A.

is_xml_text goes away. Its one purpose was letting favourites refuse values an XML document cannot carry, and favourites now keep paths byte for byte, reading the file with a mode that preserves name bytes. So can_store_favorite needs its own check that refuses only control characters below 0x20 other than tab, line feed and carriage return. Its declaration and comment in the header go too, and the printable_text comment should describe the new reading. Anything else that still calls is_xml_text needs a look before I delete it.

A test of printable_text should pin down UTF-8 passing through, "caf\xE9" becoming "café", 0x80, 0x92 and 0xFF becoming their letters, and tab, line feed and 0x7F escaped. It should also cover the five undefined bytes escaped, a cut-short sequence read as Windows-1252, and an embedded NUL as \x00. The hostile-names listing test's expectations change from \xE9-style escapes to letters. The favourites table splits into refused, kept, and kept-and-readable-as-XML.